When a document can't be opened, the error dialog always says "Failed to open document.", whatever the cause. A user whose file doesn't exist, or whose file was saved by a newer version of the product, gets no hint of what actually went wrong. Each of these cases should get its own message. A refused file must still leave the current document, its lights and its modified state untouched.

Right now OpenPath turns every refusal into the same "Failed to open document." prompt. A garbled file, a path that does not exist and a file whose format version is ahead of ours all look the same to the user. The fix belongs in the open path. Before parsing, it should check that the file exists and report "does not exist". When the loader reports a version it cannot read, it should say the file comes from a "newer version of this product". Only truly damaged content should keep the generic text. I'd rather branch on a specific reason from the loader than guess from the exception text, but exactly how the loader signals the version problem still needs a look.

The existing RefusedFilesKeepTheCurrentDocument test is the right place to pin this down. I'll make its loop table-driven, pairing each path with the fragment its message must contain. The newer-format case needs a real file. I'll copy the demo document and bump byte 4 by one, which I take to be the version field. The test should first assert that Demo() is non-empty and that the file has more than 8 bytes. For every case the test still requires exactly one error prompt, the same Doc() and lights as before, and the document still modified.